The admin statistics form passes its user and file-name filters through untouched, so a filter containing a NUL or other control byte is accepted and used. Such input should be refused with an error, the same way an impossible date is, while valid requests keep parsing.

ParseStatisticsPost reads the start and end dates, then copies edtUser and edtFilename straight into r.User and r.FileName. It throws only when a date does not exist or a field such as StartYear is not a number. Nothing looks at the filter text, so a value like "bob" followed by a NUL byte flows into the report as if it were ordinary. I plan to check both filters with the existing HasControlBytes helper right after they are read. On a hit, I throw a runtime_error built by ControlBytesRefusal, naming "User" or "File name" so the message tells which field failed. Reusing these helpers keeps this refusal in line with the rest of the code rather than adding a new sanitiser. I also need to update the header comment on TStatisticsRequest to say it throws on control bytes in a filter.

The test should start from a valid one-day range and confirm it parses. Then, for each of edtUser and edtFilename, it sets the value to "bob" with an embedded NUL and expects a runtime_error. The string has to be built with an explicit length of 4, or the NUL would cut it short and the test would fail because the filter would hold no control byte. Streaming the field name into the failure message makes it clear which filter broke.